For two-dimensional array variables, the generated harness writes expected values three different ways. A uniform value is inlined as a literal. A partial list is indexed with a ternary fallback for the trailing elements. The init value is a bare constant. Every element's expected and initial value should come from one full per-element list instead, so the output is regular and easy to read.

In this expected harness output, record 28 checks each element of grid[2][3] against a literal (int)0 for both bounds. Record 27, in the companion expectation, builds vxcst27 with only five entries. It then guards each access with "(I1)*3+I2 < 5 ? ... : 42", so the sixth element falls back to a separate value. The initialisation of grid just assigns 1. These three shapes come from the generator special-casing uniform values and a trailing default. That makes the emitted C depend on how the script happened to spell the values.

I want the generator to always expand the values into a flat list of all six elements and index it row-major with (I1)*3+I2. That gives vxcst28 {0,0,0,0,0,0}, vxcst27 {1,1,1,1,1,42} and vxini27 for the init. I prefer this to keeping the ternary, because one indexing form serves every case and the list size always equals the element count. The edge cases are the uniform value and the short list with a default for the remainder. This golden file should pin both, and the generator code that emits these lists still needs its own update.